The end-to-end test driver is split across several source files, and each one carries its own private copy of the same small helpers. There is the "ok - …" / "not ok - …" result line with its failure counter, the 20 ms polling wait with a 30-second deadline, the unescaping of \r and \n in arguments, the lookup of the program's main window, and the owning-process lookup. The copies have drifted apart in naming, and any fix must be made three times. I want one shared set of these helpers that every driver file uses, with the output format and exit codes unchanged.

Right now the dialog driver file defines its own `note`, `waitUntil`, `unescapeText`, `programWindow` and `ownerProcess`, plus a `dialogFailures` counter and a `kDialogDeadlineMs` of 30000. The certificate driver has `report`, `waitFor`, `mainWindow` and a `failures` counter, and it calls `GetWindowThreadProcessId` inline. The start/check-window driver has `report`, `unescape`, `waitFor`, `findMainWindow` and `processOf`. Apart from their names, these copies do the same work. Each prints "ok - name" or "not ok - name: detail", flushes stdout and counts failures. Each polls every 20 ms until a deadline passes. The dialog and start drivers each turn a backslash-r or backslash-n into a real CR or LF. Each finds the main window with `FindWindowW(L"Window Class", nullptr)`.

Nothing is broken in any one file. The problem is that the duplication already shows drift: `note` against `report`, `waitUntil` against `waitFor`, two different counter names, three names for the main-window lookup. Only some copies of the wait take a timeout parameter. I plan to move one version of each helper into a shared header, `e2e_support.h`, and include it from every driver file. I will keep the names the certificate and start drivers already use: `report`, `waitFor`, `unescape`, `mainWindow`, `processOf` and `kDeadlineMs`. That means most call sites there stay the same, and the dialog file needs most of its calls renamed. The counter gets one shared name, `failedChecks`, and every command returns it.

The alternative the code suggests is to leave the helpers in each file's anonymous namespace and just align the names. That would still mean three copies to keep in step, so it fixes the symptom and not the cause. The helpers are tiny and `waitFor` is a template, so a header is the natural home. I do need to get the linkage right. The drivers probably link into one executable, since they expose `runCertsCommand` and `runDialogCommand` to a common dispatcher. So `failedChecks` has to be one real definition, declared in the header and defined once, or marked inline. It must not be a per-file static, or each file would count its own failures again. The functions must be inline or defined in a single source file, or the linker will report duplicate symbols.

Behaviour has to stay exactly as it is. The dialog file's deadline was 30000 ms, the same as the other files, so moving to `kDeadlineMs` should not change timing. `textOf` also passes that constant to `SendMessageTimeoutW`, so its timeout stays the same too. `waitFor` keeps its default timeout argument, because the start driver may pass a shorter one elsewhere. The detail argument of `report` keeps its empty default, because several dialog checks call it with only two arguments. One real difference is that a single shared counter now collects every check run in a process. If one invocation ever ran commands from two driver files, the returned count would include both. I expect each invocation runs one command, so this probably doesn't matter, but it is worth checking in the dispatcher.

Other changes follow from this. The certificate driver's `findOwnedDialog` can call `processOf` instead of its inline pid lookup. The start driver's calls to `findMainWindow` become `mainWindow`. The build needs to find the new header, and if `failedChecks` lives in a .cpp file, that file must be added to the build. Helpers used by only one file, such as `widen`, `visible`, `textOf` and `narrow`, stay where they are.

A test should check that the TAP-style lines are byte-for-byte the same as before, for both passing and failing checks. It should check that the exit code equals the number of failed checks, and that escaped arguments such as "line\r\nnext" still match multi-line message box text. It should also run a dialog scenario end to end and confirm that the 30-second waits still expire and report failure rather than hang.